The flow graph and the pump curve can only be drawn on the main window's own charts, MSChart1 and MSChart2. A printed sheet needs to draw the same two graphs on a chart of its own, and today it cannot do that without disturbing what is on screen. The pump-curve command also gives no sign when no pump record matches the selection, so a caller cannot tell whether anything was drawn. The chart settings are also passed as bare numbers such as 3, 12, 14 and 4, which are easy to get wrong. The drawing should work on any chart, and the settings should be readable.

Each graph step fetches its chart from the window. FlowGraphRowLayout, FlowGraphValueAxis, FlowGraphRowLabels, FlowGraphSeriesUpdate and FlowGraphRedraw all call w.MSChart1() internally. FlowGraphSeriesMarker takes the whole window only to reach MSChart1. cmdUpdate_Click takes MSChart2 at its top and does all the pump-curve work inline. That coupling is the only reason a print sheet cannot reuse them. Most of the data they read comes from Module1 anyway: flows, maxima, row indexes and pump records.

I will have each drawing step take a platform::Chart& and leave choosing a chart to the commands. cmdCalculate_Click and BaseLine_Click pass w.MSChart1(). cmdUpdate_Click becomes a one-line wrapper that passes w.MSChart2() to a new pump-curve routine. I considered adding a "which chart" switch to the window, but that keeps the steps bound to MainWindowInputs and still leaves nowhere to put a third chart. A plain chart reference is simpler. FlowGraphRowLayout still needs the window, because it keeps mintPlottedNozzles there. For now it takes both the window and the chart. Whether a print chart should share that plotted count with the on-screen graph still needs a look.

FlowGraphSeriesUpdate has a fromCalculate flag. When false, it branches to FlowGraphRedraw. The two callers here always pass true, so I drop the flag and the branch. Any other caller that relied on false has to call FlowGraphRedraw directly, and I need to search for those. The new pump-curve routine returns false on the early exit, where no pump record matches. In that case m.intIndex is still left at intPumpMax + 1, as the existing code sets it. The routine returns true after the rows are labelled, so a print path can tell whether a curve was drawn. The header comment for cmdUpdate_Click now only points at the routine, and the routine's comment describes the layout settings it applies and what it leaves in m.intIndex.

For the bare numbers, the chart header gains enums whose values equal the old codes. ChartType::Line2D is 3. MarkerStyle has Triangle 12 and Dot 14, with None 0 for unset. LabelHorizontal has Left 0, Right 1, Centred 2 and Flush 4. LabelVertical has Top 0, Bottom 1 and Centred 2. BrushStyle has None 0 and Solid 1. The chart's setters, getters and stored state all switch to these types. The defaults keep their old meaning: Centred/Top alignment, Line2D, no wall brush and no marker. The literal marker size of 110 twips moves to a named constant, which probably keeps the same value.

Behaviour on screen should not change. Series 2 still gets the dot marker and series 1 the triangle, with the same brown fill. The flow graph still gets a solid wall brush. Axis 0 labels are still Flush/Top on the flow graph and Centred on the pump curve. Any other code that passes ints to these setters, or compares chartType() or seriesMarkerStyle() with numbers, will now fail to compile, and I will fix each site as the compiler finds it.

Tests should cover the following:
- Drawing the flow graph onto a standalone Chart leaves that chart with Line2D, a Solid wall, the Dot marker on series 2 and the Triangle marker on series 1 at the agreed size.
- The value-axis maximum on that chart matches GetAxisMaximum of the larger current or baseline flow.
- Drawing onto a standalone Chart does not touch MSChart1.
- For the pump curve, a matching selection returns true and sets the title to the record name.
- A selection that matches no record returns false and leaves intIndex at intPumpMax + 1.
- Each enum's underlying value equals the old numeric code.